Reading column metadata from a SQLite database is slower than it needs to be. The column query sorts every row by table name and column position, and the sort costs about half as much again as reading the rows. We want the schema read faster, with the same tables and columns coming out in the same order.

Right now kSqliteColumns joins sqlite_master with pragma_table_info over each table or view name and ends with ORDER BY m.name, p.cid. On a schema of any size that sort is a large share of the query's cost, about half again the cost of the read. The sort adds little. pragma_table_info already returns a table's columns in their declared order, and it returns them one table after another. The code that consumes the rows probably groups them by table name rather than relying on a global name order, so dropping the ORDER BY should give the same result. I still need to check that consumer to confirm it doesn't assume tables arrive alphabetically or contiguously, and I'll leave a comment on the constant explaining why it has no sort.

I'm leaving the Postgres query and its ORDER BY alone. Its catalog join offers no similar guarantee about per-table contiguity.

A test should build a SQLite database with several tables and a view, created in non-alphabetical order and each with several columns. It should then check that every table's columns come back in declaration order and keyed under the right name.